Line extraction from a scan costs more per point than it needs to. Each neighbour check recomputes both points' ranges and uses divisions and roots. The split measures distances with a square root per point. Callers that refit the extracted segments afterwards cannot learn which scan points support each segment, so they have to search for them again.

I want extraction to get cheaper per point without changing which breakpoints it finds. Callers should also be able to get each segment's point index range when they ask for it.

Today `is_breakpoint` takes only the two points and calls `radius()` on both. Every interior point therefore has its range computed twice, once as `b` and once as `a`. The check then divides the cross and dot products by the product of the ranges, and ends with a `distanceTo`, which costs a root. I plan to compute the ranges once per point into a member `ranges_` at the start of `find_runs` and pass them into `is_breakpoint`. Inside, I keep cross, dot and rest scaled by both ranges and multiply the allowed-gap inequality through by `rest`. I then compare squared quantities.

The sign conditions have to hold up. `rest` must be strictly positive before I multiply by it. `allowed` must be non-negative for the squared comparison to mean the same thing. It is, because the cross product is taken in absolute value and the noise term is positive. The old `norm > 0` guard disappears, but a zero range still makes `dot > cos_angle_ * range_a * range_b` false, so the pair still counts as a breakpoint. In `split_run` I want the farthest point found by the cross product against the chord alone, with no root or division per point. That measures distance from the chord's line rather than from the segment, so the class comment should say so. Points of a run lie between the chord's ends except for noise, so the two should rarely disagree.

For the support ranges I am adding an optional `std::vector<SupportRange> *` to `start`, defaulting to null, so existing callers compile unchanged. `SupportRange` comes from `segment_refit.hpp`, so the header needs that include. The refit side also stops allocating per fit, and a test should pin down that its lines are bit-for-bit those of a fresh decomposition. The extraction's segments should be checked to stay as before on typical scans. The supports a caller gets back should cover exactly the points of each segment.